The C++ sources and tests in the calendar and holiday code do not follow one consistent layout. Function bodies open their brace on a new line, short guard clauses are split over two lines, and trivial one-line helpers take four lines. Long initializer lists wrap unevenly, and include order varies between files. I want every file in the project brought to a single agreed style, with the formatter's output treated as the standard, so that later reviews show only real changes. Behaviour, test coverage and every expected value must stay exactly as they are.

Today this test file, and the model code and other tests around it, use Allman-style braces. `operator<<` for `Mark`, `MarkedDays`, `BuildCalendarYear`, `InstallBuiltinHolidays`, `Named`, `Unnamed`, `PlacementCases` and every `TEST_F` put the opening brace on its own line. Guards such as `if (cell.day == 0) continue;` and the weekday check in the int-range test are split so the statement sits on the next line. In the holiday marker, `Place`, `ExistingDay`, `Mark` and `MarkWithSundayRule` follow the same pattern, and so do the early returns in the equinox functions. None of this is wrong. It just does not match the layout we want to enforce, and hand-formatting keeps drifting.

The need is consistency, not behaviour. I reformat every affected file with the formatter rather than editing by hand, so the result is reproducible and a format check can run later without producing noise. Hand-tuning individual lines would defeat that, because the next formatter run would undo it. I accept whatever the formatter decides even where it looks uneven. For example, the 2024 holiday list and two placement cases break one element per line, while the 1999 and 2026 lists stay packed and the leap-year and date tables pack into aligned columns.

Some results need a careful look. A function whose signature carries a trailing comment, such as `SpringEquinoxDay`, `AutumnEquinoxDay` and `MarkNthMonday`, keeps its brace on the next line, because the comment sits where the brace would go. That is expected and I do not move the comment to force it. The `if` that chooses between `kFixedDate` and `kOneYearOnly` in `Place` keeps its condition on one line and stays unchanged. Any `if` with a braced body, like the `flag == 1` branch in `MarkedDays`, stays multi-line. Only single-statement guards collapse onto one line.

Include order also changes. In the year calendar test, `model/year_calendar.h` moves ahead of `model/present_time.h`, probably because the formatter treats the header matching the file as the main include. Reordering headers can expose a header that depends on an earlier include for its declarations. I need to confirm that `year_calendar.h` compiles on its own before relying on that order, and I should check the other reordered files the same way.

The main thing to watch in a mechanical pass is that no token other than whitespace changes. That matters most in the test data: the UTF-8 names given to `Named` and `Sjis`, the record strings such as "5^4^B^0~5^3^A^0~", the `INT_MIN` and `INT_MAX` placement cases, and the equinox boundaries in `SpringEquinoxDay` and `AutumnEquinoxDay`. The files should be saved in their existing encoding so the multibyte literals stay byte-for-byte the same.

No new test is needed, since behaviour does not change. The existing suite is the check. The holiday year sets, the equinox tables, the placement cases, the leap-year and weekday tables and the calendar sheet tests must all still build and pass with identical expectations. Beyond that, running the formatter a second time should leave every file untouched. That shows the style is stable and can be enforced from now on.